zel2k4g finds many of its failures only partway through a run. For example, a zeltf past the data, a sub-domain of one column, or a short or missing data file each stop it after it has read data and sometimes written datasets. Its messages are often vague, such as "Error: nc invalid" or a bare " Unsupported dsettpe", and a misspelt variable name gets no hint. I want every mistake that can be detected before the first data byte is read to be refused at that point. The exit status should stay the same as today. The message should name the offending value and the allowed range, nothing should be read, and no dataset file should be left behind. Runs that use none of the newer optional namelist variables, or only their defaults, must still write byte-identical files.

Today the converter reads the descriptor and then goes straight into the time loop. Problems surface wherever they happen to break something. With zeltf=5 against a three-block run, it writes 000000.k4g, 000060.k4g and 000120.k4g. Then, on "Working on 180 seconds", it fails because the data file ends before record 30 of qv. It exits with status 2 and leaves the three datasets behind. A one-column sub-domain gets as far as "Reading th" before the library's create call fails with "Error: nc invalid" and status 1. An unsupported dsettype prints only " Unsupported dsettpe". None of these failures depends on data values, so all of them can be known up front.

My plan is a single preflight pass that runs after the namelist and descriptor are read and before the first "Working on". It checks the column, row and level counts against the k4g limits, and the variable count. It checks that the x spacing in the middle of the sub-domain is positive and that level heights strictly increase. It checks zeltf against the tdef count. For each output time it works out the records it will need and compares them with the data file sizes, and it confirms each per-time file opens. It also checks onefile time counts and ordering, negative model times, and whether dates fall within 1950 to 2049. Failures throw a run_failure with "zel2k4g: " in front.

I keep the exit statuses as they are. Anything the library would have refused (counts, spacing, heights, times it cannot hold) exits with 1. The converter's own errors (layout, tdef, data file size, dates) exit with 2. Scripts that check the status then see no change; they just see it sooner.

The alternative would be to catch each failure where it happens today and delete whatever was already written. That still reads data and still leaves partial work if the process dies. It also gives no chance to phrase a message around the namelist value the user actually set. Checking before any data is read avoids all of that. The layout check has to come even earlier, before the descriptor is read. With dsettype=0 and dsetname='none', no "nx =" line should be printed, only the full "Unsupported dsettpe 0: dsettype must be 1 … or 2 …; nothing was converted".

A few edge cases need care. Equal heights must be refused, so the test is strictly-greater. A zero y spacing stays allowed. The short-file case, resized to 2*8*48+47 bytes, must name record 22 of qv at output time 3 and say the file holds 16 records, not just report a read failure later. zelti=0 gives a negative record, which needs its own "is below 1" message. When tstart=.true. takes its start from a tdef whose start cannot be read, the message should quote the tdef line and show the form to use instead. I will also extend the "could not be found" message with a line listing the descriptor's variables, so the 2-D case now carries that listing.

In this test file, the old tests for the late data error and the library-refusal status go away. They are replaced by a table-driven RefusesBeforeReadingAnyData test. Each case rewrites the run directory and checks four things: the final output line, the absence of " Working on", the status, and that no datasets exist. RefusesTheLayoutBeforeReadingTheDescriptor covers the early layout refusal. Because new optional variables are coming, I will also add a golden comparison against TEST_DATA_DIR/zel2k4g_4x3x3. It runs once with the plain namelist and once with compressmode=4, onefile, units and tstart false, north=36.0 and west=-100. In both runs, 000000.k4g and 000060.k4g must match the golden files byte for byte.